VsfState is one flat struct. Per-run configuration (options, longestCandidateLabel) and per-group working data (selection, byPool, candidateTable, firstCandidate) sit side by side. That makes it hard to see what is fixed settings and what each BY group mutates. Split it into those two groupings. The step fixture test must follow so it keeps building and passing.

Today this test fixture sets state->options.candidates and state->options.candidateCount directly, and the label test reads state->longestCandidateLabel. The other code that touches VsfState moves to a nested layout: options and longestCandidateLabel go under settings, while selection, byPool, candidateTable and firstCandidate go under group. This covers the label naming in nameDesignColumns, buildCandidateTable and linkTable, the containment tests, and the DisplayFit and BareState helpers. Once VsfState drops the flat members, this fixture no longer compiles. So I point it at settings.options and settings.longestCandidateLabel. The lev member keeps its place in those other files, so its lines here stay as they are.

I am not leaving compatibility aliases on VsfState. That would keep both spellings alive and defeat the split. Behaviour must not change. The label expectations, including the longest label of 10, should still hold, because nameDesignColumns writes the same value into its new location. Other users of the flat fields still need a look.